Saving meeting records currently writes files synchronously on the UI thread, so every save blocks the app. Saves should happen off the main thread and be awaited. Callers such as standalone meeting sync must stay correct while other work runs during a save.

Right now syncStandaloneMeeting looks up the pending record, calls the synchronous save(), and then copies eventID, title, start and end straight out of that pointer. Once save() becomes a coroutine that writes on a writer thread and is awaited, the event loop runs during the wait. Other work may then modify m_records, remove the record or attach it to an event. The controller itself may be destroyed. The `pending` pointer taken before the save can no longer be trusted afterwards.

So I create the QPointer self before awaiting and bail out with false if the save fails or self is gone. Then I look the record up again by id and return true if it vanished or is no longer standalone, matching the early-out at the top. I do this instead of copying the fields before saving, because the sync should use whatever values are current after the write. A test should delete the record, or link it to an event, while the save is pending, and check that no stale data is synced.